The multiclass refinement pass fits each tree's leaves by one Newton step and takes that value as the whole move the margins need. On data where one class dominates, that step stops far short of where the loss bottoms out: in the small fixture the best class-0 margin is ln 4, yet the refit lands at 0.6. The single-output refinement already corrects the length of a refit with a capped line search. Multiclass refits should do the same, judged only on the rows that fit the tree, so each pass makes real progress without ever raising the training loss.

Today `refine_ensemble_multiclass` sums gradients and Hessians for each leaf and calls `newton_value`. It divides that value, and on the slope path each ramp coefficient, by `unit`, which is the step times the tree's DART weight. The reasoning is that a Newton value is the whole move the margins need. After that come the `refine_alpha` blend with the old values and the order hold. The tree is then kept only if the log-loss over all rows does not go up. One diagonal Newton step on softmax loss is conservative. With classes 2, 0, 0 and margins at zero it gives G = -1 and H = 2/3, so the value is 0.6. The class-0 loss, 3 log(e^x + 2) - 2x, is least at x = ln 4, more than twice that.

The fix is a one-dimensional search along the refit tree's direction. The Newton values and ramps fix the shape, and a single scale a sets how far the tree moves class k's margins. I start from a = 1 and take at most five Newton steps on the summed log-loss, clamping each step to [0, 2]. I use the cap of 2 because the single-output refinement's line search uses it, and the two paths should behave alike. I also considered running the search to convergence over all rows. But the Newton values are fitted on the rows outside the tree's in-sample set, so scaling them on the same rows keeps the fit and its length consistent. The all-rows loss check stays as the final gate.

The order of steps matters. The search runs after the blend, against margins that already hold what the blend keeps of the old tree, and the blend then takes a times the new values. So a can reach 0 when the kept part alone already overshoots. For example, from an old value of 3.0 at alpha 0.5 the blend keeps 1.5, which is past ln 4, and the result is the blend alone. The division by `unit` goes away where the Newton values are computed; the step now enters together with the scale. Each search step needs class-k probabilities with the margin shifted by a times the move. I don't want a fresh softmax per row per iteration. Instead I keep each row's summed probability of the other classes in a per-row buffer and evaluate with a helper that never takes the exponent of a positive argument. I also stop early if the curvature in a is essentially zero.

Other things have to change with this. The header comment describes the leaf storing its value over the step, so it needs rewriting to describe the scale, its range, the five steps and the rows used. The shared test fixture gains a reference implementation of the scale that uses a full per-row softmax. That lets the prediction-driven start test check the new leaf values independently of the production code. The comments in that test and on the loss property test should say "scaled by the line search" instead of "stored over the step".

For the unit tests, the plain fixture now expects 2 × 0.6, because the optimum lies beyond the cap. The same holds with explicit zero initial margins. Base scores must still move the value off that, and tilted margins must move it below that. The near-blend case needs a new start value. From 1.4 the blend keeps 0.7, and even the capped scale only reaches 1.3, which is further from ln 4 than 1.4 is. The all-rows check should therefore reject the refit and leave 1.4 exactly.

I also want a test where row 0 is in tree 0's in-sample set. Rows 1 and 2 alone give a Newton value of 12/13. With no row of another class, their loss keeps falling, so the scale reaches the cap and the expected value is 24/13. A search over all three rows would instead stop near 1.5, so this test pins down which rows the scale uses. The parameterised loss test must still see no pass raise the training loss.